Nested allocation counters on one thread give wrong results. When an inner counter is destroyed, it turns counting off for the outer counter, so later heap calls in the outer scope go uncounted. Counters should be able to start and end inside each other, or overlap, and each should report its own scope correctly.

Right now `record()` only bumps `tHeapCalls` while the thread-local `tCounting` flag is set. The constructor of `AllocationCounter` sets the flag and the destructor clears it. The counter stores `mStart` from `tHeapCalls`, and `count()` probably returns the difference. With one counter that works. With nested counters, the inner one's destructor clears the flag while the outer one is still alive. Every allocation after that is missed by the outer count. I could make the flag a depth counter, but the simpler fix is to count every call all the time. Each counter then only needs its starting snapshot, and no teardown is needed at all, so the destructor goes away. That also removes the constraint that scopes must nest strictly.

I still need to check the header, where the destructor declaration has to go. The cost is an unconditional thread-local increment on every allocation, which is cheap. A `long` overflow is not a practical concern. A test should nest two counters, allocate after the inner one ends, and assert that the outer count includes those allocations. It should also check that the inner count covers only its own scope.